Two things are wrong with the command-line conversion today. When the LandXML file ends partway through an element, the tool says "The file ends inside …; the output is incomplete", but the run still counts as successful. Scripts therefore accept half-written output. That message should count as trouble, the same way "Cannot open file" does.

The "wrote PATH (N bytes)" summary is also unreliable. It lists files from the names the save dialogs chose and subtracts the paths named in failure messages, so it can claim files that were never written. It should be dropped; `--report-json` probably takes its place.

Right now `IsError` treats a message as trouble in three cases: it starts with "Error:", `FailedPath` finds a "Cannot open file " or "Cannot write file " prefix, or it is the "File … already exists; use --force to replace it" refusal. `ShowMessage` does two jobs. It sets `trouble_`, and it also pushes any failed path into `failedFiles_`. `AskSaveFileName` records every accepted name in `chosenSaveFiles_`. `WrittenFiles` then returns the chosen names that never appeared in a failure message. That guesses at what was written from what was said. If a run stops after the dialogs but before writing, the file is still listed. A "Cannot open" for an unrelated file with the same path would also knock an output off the list.

I'd rather not patch that bookkeeping. Once the stdout summary goes away and the reporting moves elsewhere, nothing needs `WrittenFiles`. So I remove it, along with both vectors, the `FailedPath` helper, and the `<algorithm>` and `<vector>` includes in the source and header. `IsError` goes back to plain prefix tests on `kCannotOpen` and `kCannotWrite`. It also gains the truncated-document message, matched on both its "The file ends inside " start and its "; the output is incomplete" end, so that only a message with both counts.

The caller's `PrintSummary` has to go with `WrittenFiles`. Any other users of `WrittenFiles` still need a look. Tests should check four things. The truncation message sets `HadTrouble`. Both "Cannot … file" messages and the `--force` refusal still do. A warning such as the version message does not. A message that has only the prefix or only the suffix of the truncation wording does not count either.